Starting a whole-store check-in lists no goods. After picking a store, the grid stays empty, the auto-fill and equalise buttons stay disabled, and nothing can be counted. A store start should list every goods line in the chosen store with its book quantity (and cost amount where shown). When the check date is today, the book should be the current stock. When the check date is earlier, the book should be as of that date, and the usual hint naming the cut-off date should appear. The count column should be left empty. Until this works, a full store stocktake cannot be done.

Today `LoadStockLines` builds a where clause from `extraWhere` plus the quoted `storeId()`. It asks `historicalBook()` whether the book is historical and passes both to a local `stockLinesSql`. That helper always returns an empty string, so no query runs and the dataset is empty. The grid is then reset to `std::max(count + 1, 2)` rows, the progress bar is hidden, both auto buttons are disabled, and the form looks as if the store has no goods. The per-record code would work if rows arrived. For the historical case it calls `TDBVar::GetStockNumAtDate` once per line, and for the current case it reads `Remain_Num`/`Remain_Amt`. But the statement it depends on was never written.

I could fill in `stockLinesSql` in place. But then the SQL, the decision about today versus an earlier date, the per-line historical lookup and the number formatting would all stay tangled with widget code. That is hard to check without driving the form. I would rather give the form a small load module under inventory, `ChkInLoadSql.h`. `StockLoadOf` gathers the store, the check date, today's date and the extra where text into one value. `ReadStockLines` runs the statement and returns finished text per line. The lines carry id, name, unit, pattern, colour, batch, valid date, maker, cost and retail price, book and value. The form then only copies strings into cells. `IsHistoricalBook` decides from the load whether the check date is before today. `HistoricalBookHint` produces the existing text "提示：按盘点日期统计库存，本期库存数的截至日期为" followed by the date, so the message stays identical.

Today's date should come from `sys::clock().today()`, not from whatever `historicalBook()` consults. That way a test can fix "today" and check both branches deterministically. Both dates go in as "yyyy-MM-dd" strings, matching the format the hint already uses. Reporting progress through a callback keeps the reader free of widgets while the bar still moves. I will show the bar before the read and hide it after, instead of toggling visibility on `count > 0`.

A few edge cases matter. With zero lines the grid must still get its two rows and the buttons must stay disabled, which the existing `count > 0` checks already handle. The old code wrote `colCost_Amt` only when `columnShown(colCost_Amt)` was true, and in the historical case only when the amount was present. Now the form writes `line.value` unconditionally. So the reader has to leave the value empty when no amount applies, and I need to confirm how it learns whether amounts are wanted. Prices still need the same amount formatting as before, and the book the same quantity formatting. The store id still has to be quoted into the where clause inside the builder. Once those move out, the includes for SysPara, SqlExec, DisplayFormats, Lookups, Dataset and SqlText are no longer needed here.

Other things have to change with this. The new header and its implementation must exist and be built. Class starts and single-goods starts probably also go through `LoadStockLines` with a non-empty `extraWhere`, so they need a look to confirm their narrowing still composes with the store filter. `historicalBook()` may become unused in this path and should be checked.

The test should start the form on two check dates against fixed stock data, with a fixed today. On the current date, each goods line should carry today's book. On an earlier date, it should carry the book as of that date and the hint should be the last message shown. In both cases the count column should be empty and the operation hint should read "单个库".